The saturation-pressure searches call psat once per candidate. Each call goes through the x87 exponential and then the integer rounding of 2^y to double, strictly one after the other. A batch path that evaluates several candidates at once cannot overlap that work today: the exponential only comes as a single rounding step that does both halves in one go. I want the exponential rounded to double to be usable in two halves, so callers can interleave several evaluations. Results must stay bit-identical to the current rounding, under the caller's control word, on both the x87 and portable builds.

Right now rd(const Exp&, cw) converts e.y to its 80-bit bits with to_ext80. It tries e2::double_fast, then exp_tail_double, and as a last resort it rebuilds the x87 value with from_ext80 and rounds that. All of this happens in one inline body. Because of that, a caller has to finish the x87 product y = x log2 e and the integer rounding back to back for each value. The cold branches are also inlined into every caller, which inflates the hot path.

My plan is to make the integer half a function of the Ext80 bits, exp2_double(y, cw). It keeps the common double_fast case inline and moves exp_tail_double and the hardware fallback into a separate noinline, cold function, exp2_double_rest. Passing bits rather than an x87 register matches the existing rule that the register is not kept across a call. rd(const Exp&, cw) then becomes a thin wrapper, so existing callers are unchanged. For the split itself I add an ExpArg type, exp_arg(x) = to_ext80(exp(x).y), and rd_exp(y, cw). In the portable build ExpArg is just ext, and rd_exp is rd(exp(x)). The caller-side names stay the same in both builds.

In the other header, psat becomes psat_y plus rd_exp. The residual structs gain from_psat, so a batch loop can supply precomputed pressures. The batch loop itself still needs writing. The control word is still read once by the caller and passed through, and nothing here reads it. Tests should pin down that psat and each residual give bit-identical doubles before and after the split. That includes 0, -0, NaN, values that reach exp_tail_double and the hardware fallback, and non-default precision and rounding control words. They should also check that interleaved rd_exp calls match sequential ones.